The enum that names the form's actions is called just `Command`. That is easily confused with the form's own "Command1" button and its `Command1_Click` handler, and it is a very common name that other code could also declare. The type should get a clearly form-specific name, with no change in behaviour.

Today every action the form offers is an enumerator of `Command`: New, Open, Exit, Contents, About, Generate, Trim, Automatic, Manual, StudentT, Slider and the two save variants. `HandlerOf` and `ButtonOf` switch on it, and `RunCommand` compares against it. `MainWindow::Run` and `AddButton` take it, and the toolbar, menus and F1 shortcut pass its values. The name is the problem. It sits next to a field `Command1` and a handler `Command1_Click` that belong to the "Manual" button, and a bare `Command` can probably collide with other identifiers as the code grows.

I'm renaming the type outright rather than adding an alias. An alias would leave the ambiguous name in use. Because it is a scoped enum, every use is qualified, so the compiler will catch every site I miss. That includes the enum's declaration, the window's header and source, the command dispatch, and the benchmarks and tests that call `RunCommand`. The `HandlerOf` switch must stay exhaustive. Guards such as the generation-running check, which lets only Contents, About and Exit through, must keep the same enumerators. No new test is needed: a clean build, plus existing tests like the `RunCommand` exception test over Open and PreSamplingResults still passing, shows behaviour is unchanged.